The serial layer can hold at most 32 open ports at once, a limit fixed in the code. A run that drives more devices than that in parallel hits a "too many open files" failure for ports beyond the limit, even though the system could open them. The common case of one or two ports, meanwhile, pays for 32 slots it never uses. Wanted: the caller says up front how many ports a run needs, and the serial layer makes room for that many before any port opens. When nothing is said, a small default should still work as it does today.

Today the Windows serial code keeps three parallel fixed arrays of 32 entries: the handles, the read timeout each port was last set to, and an atomic claimed flag. SerialPort::open claims the first free slot with a compare-exchange, stores the handle there and keeps its index in slot_. Every later call (configure, read, write, close) indexes those arrays by slot_. When all 32 are claimed, open reports ERROR_TOO_MANY_OPEN_FILES through reason(). The limit is the arrays' size, not anything the system imposes.

I want the number of slots to be chosen by the caller once, at the start of a run. I'll fold the three arrays into one Slot struct holding the handle (INVALID_HANDLE_VALUE by default), the claimed flag and the read timeout, and put the slots behind a table: a pointer and a count, reached through an atomic pointer. By default it points at a small static table of four slots, so existing callers that never ask for more still open a few ports without any allocation. A new function, reserve_ports, replaces the table with a heap-allocated one of the requested size. The POSIX side gets the same layout, because a signal handler there reads the slots and needs a table it can find through one atomic load. Keeping both platforms alike makes the shared caller simpler.

I'm not growing the table on demand the way the run-record registry now does. A port's Slot is reached by index on every read and write, and moving live handles into a new table while another thread is mid-read would mean locking or copying under their feet. So I only allow the switch while no port is open. reserve_ports returns without doing anything if the request fits the current count, and also if any slot in the current table is claimed. The old table is simply left behind. The static one can't be freed anyway, and a larger table replaced later is a one-time cost. That check and the store are not atomic with respect to a concurrent open, so the call belongs before any thread starts opening ports. The caller has to respect that. I'll note it where reserve_ports is declared and check the call site.

With the table in place, open loads it once and walks up to table.count. It releases the claim on a failed CreateFile through the same table, and the full-table case still gives ERROR_TOO_MANY_OPEN_FILES. A small handle_of helper covers configure, read and write. Both the read path and configure read and write read_timeout through the current table. close resets the handle to invalid and releases the claim as before. The Ctrl+C note stays true: Windows closes the handles itself, so nothing here runs from a handler.

Outside this file, reserve_ports needs a declaration in the serial header. Each run that opens several ports, probably the bench and the updater front end, needs to call it with its port count before opening any. The POSIX file needs the matching function, and its code that runs at close and on a signal needs a look to confirm it reads through the atomic table rather than a fixed array.

A test should pin down three things. First, with no reservation, a fifth simultaneous open fails with the too-many-open-files detail. Second, after reserving more slots, that many ports open together and each reads and writes through its own handle. Third, reserving while a port is open leaves the count unchanged, and a smaller request never shrinks the table.